When a move command runs over many folders and the source or target library is lost partway through, every remaining folder still goes to the libraries and fails on its own. The result is a flood of confusing errors and pointless calls against a library that is gone. Each later folder should instead fail with one clear line that names the cause, and it should be marked skipped in the report.

Right now MoveCommand::convert calls ConvertFolder for each folder with the source library and m_target, and never asks whether either library is still reachable. If a library file is moved or deleted, or a server connection drops, every later folder fails somewhere deep inside the conversion. Each one then produces whatever error that step happens to hit, and its failure counts come from before/after totals. DmLibrary is gaining a lostCause() that is empty while the library is still where it was opened and that reads no row, so it is cheap to ask before every folder. LocalLibrary forwards it to the DM. I need a helper that looks up both the source and the target through FindLibrary and returns the first non-empty cause. A name that FindLibrary cannot resolve is simply passed over here, because that case is handled elsewhere.

I do the check inside convert, not once at the start of the command, because a library can be lost between folders. When there is a cause, I write one log line through LostLibraryLine, "Folder #n of library X is not moved" followed by the DM's cause. I also write a Skipped report entry if a report is open. Then moved is false and ConvertFolder is not called. pace.endFolder() still runs, so progress stays correct. A test should lose the target midway and check that each later folder gets exactly one such line and a Skipped report row, and that nothing is sent to either library. Whether the failure counters should move for these folders still needs a look.